NarrowedBytes decodes UTF-8 by hand with its own lead-byte and continuation-byte arithmetic, duplicating logic that belongs in one shared decoder. Narrowing should use the common decoding path while producing exactly the same bytes, including surrogate pairs for code points above 0xFFFF.

Today NarrowedBytes handles non-ASCII input itself. It takes the sequence length from the lead byte: 4 at or above 0xF0, 3 at or above 0xE0, otherwise 2. It masks the lead byte with 0x7F shifted right by that length, folds in the low six bits of each continuation byte, and then advances i. This is a second copy of UTF-8 decoding that can drift from any other. It relies only on the parser's guarantee of well-formed input.

I want to call a single decoder, probably one returning a Utf8Char with a code point and a length, and advance i by that length. I still need to confirm that the type of the length adds cleanly to a size_t. I also need to check that the decoder gives the same results on well-formed input. The ASCII shortcut before it and the surrogate split above 0xFFFF stay as they are. Tests should narrow 2-, 3- and 4-byte characters, and in particular U+FFFF and U+10000, and check the bytes are unchanged.